The workflow still talks to the window by control name: it reads and writes text by name, disables controls, asks whether a box is checked, and passes raw message-box flags and position numbers. That ties the workflow to one window's layout and makes the terminal front end and the test double pretend to have named controls. Each thing the workflow needs from the window should be its own plain operation. Separately, when a run finishes, the saved workbook should open in the desktop's own application for that file type, and the port should report when the desktop could not take it.

The Qt port today implements a stringly-typed interface. `Content` looks up a widget by name and reads either a `QLineEdit` or a `NotesBox`, turning the widget's line feeds back into CR LF. `SetContent`, `SetDisabled` and `Checked` (which returns 1 or 0) work the same way. `AppendText` appends to a notes box or, through `AppendToSingleLine`, to a line edit and moves the cursor to the end. `ShowMessage` takes raw flags, decodes them and returns a `MessageBoxResult`. `SetPosition` is part of the interface and clamps to 0 through 3. Every caller has to know which name maps to which kind of widget, and the terminal window and the fake carry maps of contents just to satisfy this.

I am moving the interface to operations named for what the workflow means. Those are reading the batch facts, getting and setting the folder, setting the status, asking whether the path log is wanted, appending to the path log, showing notes, enabling Start, showing a message of a given kind, minimising, browsing for a folder, and opening the workbook. On the Qt side each one that touches a widget resolves it through `ControlRole` in the control table, so the role-to-widget mapping lives in one place. I could have kept the name-based calls and added typed wrappers on the workflow side, but then the terminal and fake ports would still need the generic surface. Replacing the interface is cleaner.

With the new operations, some old code goes away. Nothing reads the notes box back any more, so `FromWidgetLines` goes. Only the notes box is appended to, so `AppendToSingleLine` goes too. The workflow only ever uses a plain message and a warning, so `ShowMessage` maps `MessageKind` to flags 0 or 0x30 and drops the return value. `Minimise` becomes `SetPosition(2)`. `SetPosition` stays public on the Qt port with its clamping and the `Position` accessor, but it is no longer an override. The folder chooser loses its title parameter, and the Qt side passes an empty `QString` for the title.

For opening the workbook, I inject a `WorkbookOpener` function with a default built on `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. That lets tests observe the call without launching anything. `OpenWorkbook` returns false when the opener is empty as well as when it fails. The path arrives as `std::string` and converts with `QString::fromStdString`. The terminal port just returns true, since the file is already where `-o` put it.

Some edge cases need care. A missing or wrongly typed widget has to stay harmless. `LineText` gives an empty `Text`, the setters do nothing, and `PathLogWanted` is false unless the checkbox exists and is checked. Notes and appended lines still go through `ToWidgetLines`, so CR LF from the workflow becomes plain line feeds in the widget. `ReadBatchFacts` reads the Scanner, Maker, Model, Processor and Software line edits in that order. The other `BatchFacts` constructions, in the terminal front end and elsewhere, should probably be checked against that field order. The `WindowPort` declaration, `TerminalWindow` and `FakeWindow` all change with this, and every workflow call site has to move to the new operations.

Tests should check these points on the Qt port:
- a warning produces the 0x30 decode and a plain message the 0 decode;
- `Minimise` leaves `Position()` at 2;
- an injected opener receives the path and its result is passed through;
- an empty opener yields false;
- `AppendToPathLog` with CR LF text ends up as line feeds;
- `SetStartEnabled` toggles the Start button;
- status and folder writes land in the right line edits.

The fake's event log should let workflow tests check the order of status, start, notes and message events.